When the lista convalidada SOAP service accepts the posted list and then stops responding, the client has no test holding it to giving up, so a regression could let a caller wait indefinitely. The call should abandon a stalled transfer once no bytes have moved for the configured idle time, plus the few seconds libcurl's speed averaging adds. It should report a timeout-kind HTTP error that names the service endpoint address from the WSDL, not the WSDL URL, so operators can tell which host went quiet.

The client fetches the WSDL with a GET, reads the service address from it, and posts the Execute call there. Existing tests cover an unreachable description as an HttpError naming the WSDL URL. No test covers a peer that completes the connection, takes the request body, and then never answers. HttpOptions carries an idleTimeoutSeconds, which I expect maps to libcurl's low-speed limit and time. Whether that actually reaches the Execute transfer, and whether the resulting error is classified as HttpError::Kind::Timeout with the endpoint URL attached, still needs checking in the transport code. If it is not, that is where the fix belongs.

For the test, I use LoopbackHttp with a handler. It serves ListaConvalidadaWsdl(address) on GET and blocks on POST. The block is a condition_variable wait bounded at 30 seconds, not a sleep, so the test can release the server thread at the end and shutdown does not hang. The wait ends when the test sets done under the mutex and calls notify_all.

I start from Fast() and set idleTimeoutSeconds to 1. I then assert three things: the error kind is Timeout, error.url() equals the service address rather than the WSDL path, and the whole call returns in under 15 seconds. That bound is deliberately loose. libcurl averages transfer speed over a window, and the bytes just posted keep the transfer looking alive for several seconds past the nominal one second. A tight bound would be flaky, but the limit still clearly separates giving up from waiting out the 30-second handler. The assertion is wrapped so that an unexpected success becomes ADD_FAILURE. The test needs chrono, condition_variable and mutex includes.